The cylinder calculator overwrites whatever the user typed with a rounded decimal. A value typed as "70π" comes back as a number, so pressing Calculate again works from that rounded figure, not the exact one. The read-out answer also gives only decimals and leaves out forms like √5 or 2π. A value typed with π should stay as typed, so that a second press gives the same cylinder. The read-out answer should give the exact form alongside the decimal.

Today, after a completed calculation, SolveCylinder writes shownText of every computed value back into its box. Any exact input, such as 70π, is replaced by a rounded decimal, so the next press starts from different givens. The calculator side is gaining exact values: solveExactly, and exact forms on Completed. That lets the form keep a π-typed box's text unchanged, using the typedWithPi flag, while the other boxes still show numbers as before. I'd rather keep the user's text than show the exact form in every box, because only the π input loses information when it is re-read. The answer read-out should then say "√5, около 2.2360680" wherever an exact form exists.

In the form tests I pin down the HS case: with H = 7 and "70π" given, the boxes read 5.00000, 7.00000, 12.2065, 70π and 549.778. A second press must leave every row identical to the first. The RH read-out test needs its expected string updated to D = √5, S = 2π and V = π, each followed by "около" and its seven-decimal value.